When an unpack is killed partway through a new member, it leaves a hidden spare file in the destination. The next run clears it, but on file systems that can hold a file with no name, nothing should be left behind at all. The unpacker should stop leaving spares there while still never placing a cut-short member under its real name. The killed-unpack test must accept both outcomes and still prove that the next run clears stale spares.

The killed-unpack test now asserts that a run killed while writing the new big.bin leaves exactly two names: a spare that IsSpareOf matches for the first pid, and a.txt. Once new members are written into a file without a name where the file system supports it, and given a name only when complete, a kill leaves only a.txt on such systems, and the exact size check of 2 fails. I keep the rule that matters: big.bin must not exist under its name. I allow one or two entries, check the spare only when there are two, and check a.txt through left.back() so its position does not depend on whether a spare is present.

The test goes on to check that the next run clears the killed run's spare while keeping spares that belong to no one or to a live process. If no spare is left, that cleanup has nothing to act on. So when only one name is left, I write a fake spare named like the killed run's, dot-tilde big.bin, then the first pid, then ".1.tmp", so cleanup is still tested on every file system. The name has to match the format that IsSpareOf and the cleanup code expect; I should confirm that before relying on it. For the second, overwriting run, the check on spares for the second pid goes from exactly 1 to at most 1, because an overwrite may also leave no named spare.